The board's feed class is called TripFeed and lives in trip_feed, but it is the board's own channel from the table watch to the viewers, and "trip" names clash with other trip types in the app. Give it a board-specific name so readers can place it, with no change in behaviour.

Today EventStream takes a TripFeed& and keeps it as feed_. It reads snapshots through latest() and waitNewer() to send trip lists, alongside the reconnect delay and clock events it builds itself. The same TripFeed is handed to BoardHttpServer and DepartureTableWatch, and DepartureBoard owns it. Nothing about the feed is about trips in particular. It is the board's single publish/wait hub, so the name says too much and too little. Renaming the class to BoardFeed and its header to board_feed.h fits the board namespace and matches the other board_* files. I prefer that to adding a namespace qualifier or an alias, which would leave the old name around.

The rename is purely mechanical. I need to update the include and constructor signature here, the forward declarations and members in event_stream.h, board_http_server.h and departure_table_watch.h, the owner in DepartureBoard, the moved source and header themselves, and the event stream test fixture. Includes also get re-sorted alphabetically. No test needs new assertions, since behaviour is unchanged. The existing BoardEventStream tests only need to build and pass against the renamed type.